Every reset of the style window runs again the database queries behind the style and component lists, once for each frame and tab that shows those lists. Styles and components change only when this window saves or deletes one. They should be read once and shared by the frames, and read again only after a save or delete in this window. This cuts repeated queries and keeps the lists the same in every frame.

Today ComponentFrame::reset() takes no arguments and fills its own style and component combos. OperationFrame::reset() does the same kind of thing: it clears cmbStyle2 under a QSignalBlocker and rebuilds it from "SELECT ID, Name, Type FROM Style ORDER BY Name", with name-type as the text and the ID as item data. Each frame pays for its own query on every reset. The window, frmStyle, is the only place that writes styles and components. So a lists object owned by the window can hold what was read, and the tabs can be handed a pointer to it.

For the component frame I change reset() to take ProductLists& and pull its styles and components from there. The frame then shows entries instead of querying, the same way OperationFrame moves to lists.show(cmbStyle2, lists.styles()). StyleEntryTab passes *m_lists through to both frames. The entries must look as they did before: each style as name-type carrying its ID, no current selection, and signals blocked so that no link lookup fires. A test should reset twice without any write in between and confirm the list contents are equal, and confirm that a save refreshes them.